When a CSV export fails, the user only learns that the file could not be opened or could not be written. They are not told which path was involved or why it failed: no permission, a missing folder, the name being a folder, or a full disk. The command-line tool also gives its own bare message when writing to standard output fails. Failed exports should say which file and what went wrong, and the window and the command line should word it the same way. The tests should hold both the classification and the exact text in place.

Today WriteCsvFile calls ReplaceFileContents and catches FileReplaceError itself. It reduces the error to a CsvWriteResult of Ok, OpenFailed or WriteFailed, depending on whether the error happened at the Create stage. That discards the path and the errno the error carried. As a result, the window's ExportTo can only switch on the three values and show a fixed headline. The command-line WriteToStandardOutput throws ShownAsIs with msg::kCsvWriteFailed alone. Nobody downstream can say "no permission" rather than "no such folder", because the information is already gone.

The fix is to let WriteCsvFile throw the FileReplaceError instead of flattening it, so its return type becomes void. Next to it goes a CsvWriteFailureText(error) function. It picks kCsvOpenFailed for the Create stage and kCsvWriteFailed otherwise. It then adds a second line formatted from kCsvFailureDetail, using error.path() and WriteFailureReason(error.error()). I considered adding path and reason fields to the result enum's struct instead, but FileReplaceError already carries everything. A second carrier would just duplicate it, and one formatter keeps the window and the CLI identical.

Other code has to follow. ExportTo in the form has to catch the exception and show the text. On the command line, WriteToStandardOutput should throw a Write-stage FileReplaceError naming msg::kStandardOutput, and a small WriteCsv wrapper turns any FileReplaceError into ShownAsIs(CsvWriteFailureText(e)). That way stdout and file failures read alike. The fwrite and fflush path might not set errno, so I clear errno first and fall back to EIO. The comment about CSV messages already ending in a full stop no longer holds, so it goes. Any other callers of WriteCsvFile still need a look, since they will now get an exception where they used to get a value.

In this test file, the success cases change from comparing with CsvWriteResult::Ok to ASSERT_NO_THROW. The open-failure table gains an expected reason for each case. A read-only file gives kWriteReasonNoPermission. A missing folder gives kWriteReasonNoFolder. A path that is a folder gives kWriteReasonIsFolder. The empty name is the odd one: it presumably gets ENOENT and so reads as kWriteReasonNoFolder, which I pin down explicitly. Each case checks that the stage is Create and that the full text is the open headline, a newline, the path, ": " and the reason. Building the expected string this way assumes kCsvFailureDetail formats as "path: reason". If that format changes, the test should fail.

The file-size-limit test runs the write in a forked child and reports through its exit code. It still needs a small enum, so I declare a local CsvWriteResult in the test file with Ok, OpenFailed, WriteFailed and a new WrongText. The child catches the error, classifies it by stage, and returns WrongText unless the text equals the write headline plus path plus WriteFailureReason(EFBIG). This pins down that a full disk surfaces as a write failure with the right reason, not as an open failure.

The tests should keep checking that nothing is left behind after a failure: the read-only file keeps its content and the directory holds only the expected names. Tests must include common/Messages.h to reach the msg constants.